EnsureExtendedControlWord never reports that the x87 control word is already right. Even when precision is 64 bits, rounding is to nearest and all six exceptions are masked, it returns false and reloads the word. Callers cannot tell a real correction from a no-op. It should return true whenever the masked bits already match. Short single-line ifs should also be split, in line with the project's formatting.

Today the function compares cw & kMask against kWanted. kMask is 0x0F3F and covers only the exception masks (bits 0-5), precision control and rounding control. kWanted is 0x037F, which also has bit 6 set. Bit 6 is outside kMask, so the masked value can never equal kWanted. The early return is dead: every call falls through to fldcw and returns false. I define kWanted as 0x037F & kMask so the comparison target lies inside the mask. The readable 0x037F stays in the expression, matching the comment about bits 8-9 and 10-11.

I prefer this to widening kMask to include bit 6. That bit is not one of the fields the comment names, and whatever it holds is now carried over untouched by (cw & ~kMask) | kWanted rather than forced to 1. The reload path still writes the same precision, rounding and exception bits. A test should load a word with those fields already right and expect true, then change precision or rounding and expect false, with a second call returning true. The remaining edits only put one statement per line, matching the reformatting in the companion header.